When a queued connect is refused at its turn (because the user is signed out, an update is required, or no service is chosen) after the old tunnel has stopped, the app just shows Disconnected with no explanation. The status should carry the refusal's reason and text until the user acts again.

Today publish() fills s.error only from state_.reason(), and otherwise clears it. A connect queued behind a running tunnel is checked when that tunnel finishes stopping. If connect_refusal() turns it down at that point, the state ends at Disconnected with no reason, so the error is dropped. The refusal exists only as an IpcError, and no caller is waiting on a reply to receive it. I keep that IpcError in refused_connect_. In publish(), after the state-reason branch, I report it, but only while the state is Disconnected, so a later connecting or error state takes precedence.

The status record needs an ErrorReason. refusal_error maps "unauthorized" to Unauthorized and "no_service" to ServiceInactive. Everything else, which in practice is update_required, falls back to ServerRefused. The message and retry texts are copied from the refusal itself. refused_connect_ is cleared on connect, disconnect, dismiss and a successful sign-in.

Tests should pin down three things. A queued connect that is refused after the stop shows the mapped reason and its texts while Disconnected. Dismiss or a new connect clears it. A real state reason still wins over it.